Combo boxes' current choice often never gets marked. The helper that keeps the mark in step with the selection seems to be skipped whenever the combo already has some other direct child object. Every combo box should get exactly one such helper, reliably.

ChoiceMarker::ensureFor checks for an existing marker with combo->findChild<ChoiceMarker*>(QString(), Qt::FindDirectChildrenOnly). ChoiceMarker has no meta-object of its own, so that cast can only tell it apart as a plain QObject. Any direct child of the combo then counts as a marker already present. That probably includes the combo's own item model or its other helpers, so the marker is never created and markChoice never runs. The constructor already names the object "qt_velmora_choice_marker". I'll move that string into a private static kName, use it in setObjectName, and have ensureFor look for a QObject* child with that name.

Giving the class Q_OBJECT would also work, but it needs moc for a small private helper. Matching on the name needs nothing new. I'll add a comment saying why the lookup goes by name, so nobody "simplifies" it back to the type.

A test should take a combo that already has direct children and check that ensureFor attaches a marker. It should also check that a second call adds no second marker.